The fleet tests for the browser outside its window hide their setup behind a small helper in an anonymous namespace. A reader has to jump to it to see how each test chooses its simulator. Each test should state its own setup inline so it reads on its own, and its behaviour should stay the same.

Right now the file defines `outside(Running&, OutsideHome&)` in an anonymous namespace. It sets `r.state.programPath` from `home.programPath()` and sets `r.choice` from `ChooseSimulator(r.state, home.h.options())`. Two tests call it: NoneOrOneSimulatorWithTheAddon and SeveralAskWhichFromTheKeyboard. The helper is only two lines, and its name says little. Its comment promises "the window not yet started", which the reader has to match against the `r.start()` that comes next. I will write both assignments out in each test and drop the helper and its namespace. That keeps the order the same: path first, then choice. Only then does the first test call `start()`, and the second checks `choice.outcome` for Several.

I am not adding a shared fixture or moving the helper into a common header. Two uses don't justify it, and the companion window tests are moving toward setup that reads on its own too. If any other code in this file calls `outside`, it still needs a look before I delete the helper. Nothing new needs testing. The existing assertions on the message text, the box calls and the Several outcome already pin the behaviour, and they must still pass unchanged.